Each exchange with the register is logged only once it is finished, so an exchange that hangs or is cut off leaves no trace in the report. The report should also record when an exchange begins. If that begin line cannot be written, the exchange should be treated like a failed report write. The register's result still has to be returned.

Right now Wymien opens the port, runs Rozmowa and works out kod. Only then does it call raport.Dopisz with the function, number, link, code and reason. If Dopisz succeeds, kod is returned. If it fails, the code further down keeps kod as the result and reports the unwritable line beside it. Nothing reaches the report before the link is opened. So if the process stalls or dies inside Rozmowa, nothing shows the exchange was ever attempted.

I'll write a begin line through raport.Poczatek before otworz_ is called, and keep whether it succeeded. The end line stays the one that tells the outcome, so the early return happens only when both Dopisz and the begin line succeeded. Otherwise we drop to the existing fallback, which still returns kod. I call Dopisz before checking the flag so the end line is written even after a failed begin line. Poczatek probably needs adding on the report type. Tests should cover a failing begin line and a failing end line: kod is unchanged in both, and the fallback path is taken.